Hit-testing on the on-screen keyboard needs each key to say whether a touch lands on it. Middle C's marker dot must count as part of the key, not a dead spot. Key colours and black-key detection should come from one shared source instead of being duplicated per key.

Today QRVKeyLayer decides black keys from its own twelve-entry table, normalising negative pitch classes first. Its static color switches on the kind and reads QRVAppColors, with root (kind 4) a hard-coded blue. I am moving both into a shared key-colour object that each key holds by reference, and delegating the static helpers to it. I still need to check that the shared object keeps the negative-modulo handling, every kind's colour and the default fallback.

For hit-testing, reshape builds a rectangle and, for middle C, adds a small ellipse inside it. Testing that path under Qt's default odd-even rule would make the circle a hole. Both shapes run the same way round, so I copy the layer's path, set WindingFill and call contains, which leaves the drawn path alone. Tests should check a point inside middle C's circle, inside an ordinary key, and outside the rectangle.